The player and the frame scan each decode a blit's destination rectangle by hand, in the stored order height, width, y, x. If one copy gets the order wrong or drifts from the other, drawing and frame bounds disagree. They should share a single definition of that layout.

Today two places read the destination field by field. One is blitDest in the frame scan: it skips bytesBeforeDest, reads four i16 values, and feeds the corners into a Bounds. The other is readBlit in the player, which reads the same four values and builds a QRectF. The blit layout table already lives in one header, so the destination read belongs there too. I'll add a small inline reader there that takes a ByteReader and returns a QRectF with its raw, possibly negative, width and height. Each caller then decides what to do with the sign. That means including bytereader.h and QRectF in the header.

The frame scan should call normalized() on the result, since it only wants the covered area. The player keeps the signed rectangle, because a negative size probably means mirroring. For non-stretched blits the source rectangle takes its size from the destination, keeping the sign as before. Both callers still check in.ok() afterwards. A test should check that a blit with a negative width or height gives the same frame bounds as before and draws the same as before.